When a dialog is already on screen and the program changes a static label's text, for example a status line or a message that grows longer, the dialog keeps its old size. The new text is cut off or squeezed. A wrapping label in a dialog whose template gives only a width also opens at whatever height the first layout pass chose, not the height its lines need at that width. Wanted: a shown dialog grows so that changed texts are visible in full, never beyond the screen and never shrinking back. It should also open at a height that suits its template width.

Today `fit()` calls `adjustSize()` on the top window. It resizes only when the template has both a width and a height and the dialog is not a page. A template with a width and no height keeps the adjusted size. That size often has a wrapping label laid out narrower than the template width, so the label ends up too tall or too short. I want `fit()` to use the template width, raised to the minimum size hint, and then take the template height if there is one. Otherwise, when the layout has height-for-width, it should ask the layout for its total height at that width. Pages still return early.

For texts changed later, `set_text` on a `QLabel` only sets the text, and nothing re-lays out the window. I'll add a grow step after the label case. It skips pages, absolute layouts, embedded containers, and dialogs not yet visible, because `fit()` handles those before showing. It invalidates the layout and takes the current size expanded to the minimum hint. It also uses height-for-width at the current width, so wrapped lines get their height without changing the width. The result is bounded to the screen's available area minus the frame, then expanded back to the current size, so the dialog never shrinks. If growing pushes the frame past an edge of the screen, I move it back inside: right and bottom first, then left and top, so the top-left wins on a small screen.

Another option is to re-run `adjustSize()`. I reject it because it can shrink the dialog and make it jump as texts come and go. Edge cases are a missing screen (bail out) and a label longer than the screen, which must wrap or be cut, not overflow. Tests should pin down these cases:
- A longer text widens a shown dialog.
- A shorter text leaves the size unchanged.
- Growth stops at the available geometry.
- A dialog near the right edge moves left.
- A template with width only gets its height from height-for-width.